When a stand is learned for an aircraft at the shown park airport, the main window's stand panel should say how many learned stand changes there have been, and that count should be right. Only real changes should count: recording the same stand again must not raise it. The panel should repaint the number when it changes, so users can trust the "# updates" line.

The test file already checks that writers invalidate their own band counters only on a change, but nothing covers learned stand updates. The behaviour I want pinned down: `lf_addRealOption` returns true when it records a new stand option for an aircraft and false when the option is already there. After `gf_refreshStandCounters`, the window's `standUpdates` holds the count of real changes. The paint at the stand band then shows "# updates:    2" in green. Setting up the scenario takes the stand window, airport services, park positions, the stand builder and stand learning headers. The `softLearningAllowed` flag moves out of another file that includes the airport-services header. That file now points readers to traffic/stand_learning.hpp for it, so its declaration probably has to live there, and its definition and users still need a look.

The test sets the park airport to "LSZH", marks it shown, and installs one stand "A1" with the builder. It adds a single live aircraft with callsign, registration, airline and model. Then it records {3, 20}, then {3, 21}, then {3, 21} again. The first two must count; the repeat must return false and must not count. The expected total is exactly 2. Afterwards the test clears the park positions and resets `standUpdateCount` to 0, so global state does not leak into other tests.